Windows builds break or misbehave when the wider AVX2/AVX-512 panel loops get built there. The compilers on that platform do not keep the stack aligned for the wide registers they spill. The choice of which instruction sets get built should live in the code, keyed on compiler and platform, not in the build configuration. Windows should fall back to the plain loops, and the test suite should pass there too.

Today this dispatch file tests `#if defined(LOWRANK_PANEL_WIDE)`, and the build system sets that macro (the comment points at CMakeLists.txt). The header that declares the panel loops now defines LOWRANK_PANEL_WIDE itself, as 1 for GCC or Clang on x86-64 away from _WIN32 and as 0 everywhere else. A macro that is always defined makes `defined()` true on every platform. So both guards here, around cpu_has and around LOWRANK_DISPATCH, have to become `#if LOWRANK_PANEL_WIDE`. Otherwise Windows would try the avx2/avx512 paths anyway. The comment should point at panel_isa.h as the place where this is decided. The build-side define probably has to go, since it would clash with the header's definition.

A test should check that on Windows only the plain set is reported and used. One test calls setrlimit to cap the address space, and that is POSIX only, so it gets skipped on _WIN32.